In the main window, the saved universal reports cannot be used. The toolbar combo box next to "Načítaj zostavu" is a plain, empty list with nothing behind it. The "Načítaj zostavu" button does nothing, and neither does the "&Univerzálna zostava..." menu item. Users need to pick a saved universal report by name and print it, or open the universal report builder from the menu. This is a core reporting workflow that is unreachable today.

The main window header declares DBLookupComboBoxZostavy as a bare QComboBox. The source creates it empty on the toolbar, and nothing connects to ToolButtonZostava or MenuItemUniverzalnaZostava. The combo box needs to list the saved reports from the data module's ADOQueryUniZostavy, keyed by zostava_id and shown by nazov. So I switch its type to the project's DBLookupComboBox and call setListSource. In the header that means swapping the QComboBox forward declaration for DBLookupComboBox. I prefer this to filling a QComboBox by hand, because the lookup widget probably keeps the list tied to the query as it refreshes.

I add the handlers MenuItemUniverzalnaZostavaClick and ToolButtonZostavaClick. They are wired through guarded like the other slots, so exceptions are reported. The builder-opening logic goes into a public otvorUniverzalnuZostavu. It runs modally, builds TFormUniverzalnaZostava under a WaitCursor, and first re-creates the ReportReaderAccount grant, since a refresh can rebuild the source. I also expose projektZostavy() so the startup code can construct TFormZostava with the report project. That form is created after the main window and reset before it on shutdown. A test should check that the combo box shows the query's report names. It should also check that the toolbar button acts on the selected zostava_id, and I need to see how it behaves when nothing is selected. Finally, it should check that the menu item opens the builder modally.